The kill test, which checks that every file is old or complete after each kill, carries its own copy of the libjpeg decoding boilerplate to judge whether a written thumbnail is whole. It includes the raw libjpeg error plumbing, a setjmp/longjmp error path and a comment warning that the jump must skip no destructor. That duplicates what the program's decoder already does, and it is fragile. I want the test to judge completeness through the program's own decoder. It must still reject any file that decodes with even a warning, because a truncated file is exactly what it exists to catch. The test's other leftover extras should go as well.

Today `DecodesCompletely` first requires the bytes to end in the end-of-image marker. It then builds a `jpeg_decompress_struct` by hand with `imaging::LibjpegErrors` and replaces `emit_message` with `FailOnWarning`, which longjmps on any message with a negative level. It reads every scanline into a one-row sample array and finishes. A failure returns false through the `setjmp` branch, which destroys the decompressor. This works only because the function holds nothing but plain C objects, and a comment has to say so. That is a trap for the next person who adds a `std::string` there. It is also a second decoder to maintain next to the program's own.

The program's decoder already does this work. `imaging::DecodeJpegBytesRows` takes the bytes, a name and a scanline consumer. It probably returns the warnings it collected, so an empty result means libjpeg raised no warning. Premature end of data is one such warning, which is the case that matters here. Fatal errors surface as the project's `Error` exception rather than a longjmp. So the check becomes: the bytes end in the end-of-image marker, the decode returns no warnings, and nothing is thrown. `Error` is caught and becomes false. I still need to confirm that the decoder raises only `Error` on corrupt input and not some other type that would escape and abort the test.

The consumer can be trivial. A small struct implementing `imaging::ScanlineConsumer` returns 1 from `ChooseScale`, so the whole image is decoded at full size and no data is skipped by downscaling. `Begin` and `TakeRows` just ignore what they receive. I pass an empty name because no message from this decode is ever shown. I keep the end-marker test first. It is cheap and short-circuits the decode, and it catches a file cut off exactly at a segment boundary, which might otherwise decode cleanly. `imaging/libjpeg_errors.h` is no longer needed here. The test now includes `imaging/jpeg_decoder.h` and `job/error.h`.

Two other leftovers go with this. First, the fixture sets a custom `pixel` function on `TestJpegOptions`, a hashed noise pattern per photo. The varied sizes, component counts, qualities and progressive flags already give assorted files. The default pattern from `WriteTestJpeg` should do, though I should check it still yields files big enough for kills to land mid-write. With no mutation left, `o` can be `const`. Second, the kill-and-rerun test counts hidden temporaries before the final run only to print that number when the last assertion fails. That count costs a directory walk and says nothing the assertion needs, so the check becomes a plain equality with zero.

Alongside this, shared test helpers are being tidied. `PercentDecoded` moves into the common support code so the broken-link checker uses it rather than an inline loop. The scan test compares relative names as strings, which makes its failures easier to read. None of that touches this file's logic, but the same spirit applies: one implementation of each thing.

What the tests must keep pinning down is unchanged. After every kill, each file is either as it was or decodes completely. The final full run reports all photos with " kept, 0 failed; ", damages nothing, and leaves no hidden `.tmp` files. It would be worth a quick sanity check that the new `DecodesCompletely` returns false for a thumbnail truncated in the middle and true for an intact one. That confirms the warning path really reaches the returned list and is not swallowed by the decoder.